Three capture tools each carry their own copy of the code that reads the GL back buffer, flips it top-to-bottom and fills an RGB image for a PNG. The copies have already drifted: only one restores the pack alignment it changes. All three should read the frame one shared way.

Right now `run` ends by building an `RgbImage` the size of the window. It sets `GL_PACK_ALIGNMENT` to 1 and reads `GL_BACK` with `glReadPixels` into a scratch buffer. It then copies rows in reverse order so the image is top-down, and passes the result to `writePng`. The frame-capture tool and the model-sheet tool do the same thing. Only the frame tool saves and restores the previous pack alignment. That drift is the reason to keep one copy, not three.

I'll move the read-back into a shared framebuffer helper that takes width and height. It should keep the restore behaviour, since leaving alignment at 1 could surprise later readers in the long-running frame tool. This file then becomes a single `writePng(options.pngPath, readBackBuffer(windowWidth, windowHeight))` call, and its include moves from `png_image.h` to `framebuffer.h`. The new header probably needs to pull in the PNG declarations so `writePng` still resolves. That needs a check, and so does whether `cstring` is still used here. A test should confirm that a known pattern comes out with the top row first and the correct width and height. It should also confirm that `GL_PACK_ALIGNMENT` keeps its prior value afterwards.